The file-open dialog for pictures still uses generic, numbered member names such as SpeedButton1, JamShellList1, BitBtn1 and PaintBox1. Nobody can tell what each control does without reading the constructor. The members and handlers should get names that say what they are, so the dialog and its tests are readable. Behaviour must not change.

In this header, TBMPOpenForm exposes its widgets as public members and declares handlers named after them, for example SpeedButton1Click, FilterComboBox1Change, JamShellList1Change/DblClick, BitBtn1Click and PaintBox1Paint. The names say nothing about the control's role. I want to rename them after their purpose: FolderCombo, ParentFolderBtn, FileList, FilterCombo, OeffnenBtn, AbbrechenBtn and PreviewPane. The handlers follow the same scheme, and the paint handler becomes PaintPreview so it matches the background form's paint handler. FileNameEdit, PreviewScroll and VSchauCheck already read well, so they stay as they are.

The objectName strings stay as they were ("JamShellCombo1", "SpeedButton1" and so on). Tests and probably other lookups find controls through Control<…>(form, "SpeedButton1"), and changing those strings would break them without any benefit. Only the C++ identifiers change. Because the members are public, every user has to follow the rename: the .cpp constructor and connections, the chooser tests that reach form->BitBtn1 or form->FilterComboBox1, and probably the background form that owns a chooser. The tests should keep pinning the same texts, the default button, the filter entries and navigation through the parent button and folder combo, now under the new names.